When a prediction table fails to read, for example because a bad number or a file with no compounds reaches the reader, the error often does not say which file or which line caused it. Every read failure from readTable and readTableText should name the file and line so users can find the problem. The type of the failure should stay as it is, so callers that catch it by type keep working.

Today readTable dispatches on the format to readTaggedTable, readWekaListing or the CSV reader. A TableFormatError that already carries a line can be placed in the file. An IndexError (for example IndexError(0) when there are no compounds) or a ConvertError from parseInt has no position. The reader knows the line number only inside its loop, and it drops that number when it throws. I will give readTaggedText and readWekaText an optional out-pointer, defaulting to nullptr so existing callers do not change. It tracks the current line and, when no compounds are found, the line after the last one. The caller can then wrap ConvertError and IndexError with placedMessage.

I prefer this to catching and re-wrapping inside each reader because one wrapper in readTable can cover all three formats. The CSV reader needs a matching endLine parameter. A CsvHeaderError must be rebuilt with the path and keep its header. FileError already names its path and must pass through unchanged. For Weka, the first pass also sets the line, and the case with no compounds sets it to the line after the last one read. Tests should pin three things: a bad id on a given line reports that line and the path; an empty table reports the line after the last; and the caught types stay IndexError, ConvertError and CsvHeaderError.